The controller tests build their virtual gamepad inside one fixture: they start a dummy-driver SDL window and input, attach a virtual joystick with every standard button and axis, wait until the input has opened it, press buttons, wait for key events, and detach the pad. Any other test that needs a plugged-in controller would have to copy all of that, including the subtle background-events hint and the wait for the input to open the pad. I want the virtual-pad setup shared so other test suites can drive a controller the same way, with the existing controller tests keeping their behaviour unchanged.

Today SdlControllerInputTest does everything itself. SetUp sets SDL_VIDEODRIVER to dummy, sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS because the dummy window never holds keyboard focus, creates an SdlWindow on the surface present path, wraps it in an SdlInput and asserts the game controller subsystem came up. PlugIn attaches a virtual joystick described as a game controller, opens it, and then pumps PollEvent and WaitEvent(10) for up to ten seconds until SDL_GameControllerFromInstanceID finds the instance, since presses before the input opens the controller are lost. NextKey waits the same way for the next key down or up, SetButton sets a virtual button, and TearDown closes and detaches whatever is still attached. The unplug in the main test closes the joystick, nulls the pointer, detaches the device and resets device_ to -1 by hand.

None of this is specific to the key-mapping assertions here; it is the general machinery for having a controller plugged into the window's input. Another suite probably needs exactly that, and copying it would duplicate timing-sensitive waits and the focus hint, which are easy to get subtly wrong. So I move the fixture into a shared header and have SdlControllerInputTest derive from it.

I could instead make free helper functions taking the window and input, but the state is shared between SetUp, PlugIn, the button calls and TearDown (the joystick handle and device index must be cleaned up even when an assertion aborts a test midway). A gtest base fixture owns that lifetime naturally, so a base class fits better than helpers. NextKeyText stays in this file because it depends on Describe, which belongs to these tests' description of events, not to the pad itself.

The hand-written unplug sequence becomes a member, Unplug, on the shared fixture. It has to do the same four things in the same order: close the joystick and clear its field, then detach the virtual device and clear its index, so TearDown does not close or detach a second time. That reset matters; a double detach on an index already reused would be wrong, and a stale handle would be closed twice. PlugIn keeps using ASSERT inside a void function, so callers still need to check for fatal failures if they continue after it; the existing test's behaviour there is unchanged by the move.

With the machinery gone from this file, the includes for chrono and cstdlib are no longer needed here; they go with the fixture into the new header, which also needs SDL, gtest, optional, the window and input headers, and probably string and memory. The new header lives beside the tests, so the test target must be able to include it by its bare name, which I still need to confirm against the build setup. The fields window_, input_, device_ and joystick_ must be protected in the base so the derived test and NextKeyText's use of NextKey keep working.

The test itself is the check: AVirtualControllerGivesKeysRepeatsAndReleasesWhenUnplugged should pass exactly as before, still seeing the repeated "down 38" keys and then, after Unplug, draining repeats that preceded the removal and getting the releases. Any other suite that adopts the shared fixture should be able to plug in, press, read keys and unplug without reimplementing the waits.